When the library runs Python code on the main thread while a call is working with the GIL released, exceptions from that code are swallowed today. This covers log records passed to Python logging, and a signal handler that Python runs between bytecodes. A KeyboardInterrupt or other exception raised from a signal handler, or a failure in the application's logging, is silently lost. That exception should stop the call in progress and come out of it, the way it would from a pure-Python library. Where no call can raise it, it should be reported through the unraisable hook rather than dropped.

Right now `write` in the logging bridge catches `py::error_already_set` and discards it, and so does the `str()` fallback in the error mapping. On the main thread, Python runs signal handlers between any two bytecodes. So the exception being thrown away may be a KeyboardInterrupt from a handler and not a logging bug. The render keeps going and the interrupt vanishes. I can't simply rethrow at the catch site, because it runs inside the library's own call chain, where no Python exception can cross.

Instead, each main-thread call made with the GIL held registers a `MainCall` that links to the one outside it, through a `current_call` pointer. Progress callbacks can open another avatar, so calls nest, and the innermost one keeps the exception. `keep_raised` stores the first exception together with its traceback and asks the call's `stop_source` to stop. Once the GIL is back, `raise_kept` re-raises it, ahead of the call's own failure. A second exception during the same call, or one raised with no call active (an object being deallocated), goes to `discard_as_unraisable`. Other threads keep their current behaviour: there, the failure belongs to the logging code alone. Tests should check two things. A KeyboardInterrupt raised from a log handler during `open()` on the main thread must stop the call and come out of it. And a failing handler outside any call must reach `sys.unraisablehook`.